When a page calls a command with arguments that are not an object, or cannot be read, the bridge rejects the call before any command sees it. An empty command name also gets its own special error. Commands that read no arguments should still run. Only commands that actually read their arguments should fail, with the reason. An empty name should be reported like any other unknown command.

Today BridgeMessage has one `malformed` string. It holds the rejection text both when the command name is missing and when the args are unusable, so the call is rejected and no handler ever runs. Yet the header comment already says unreadable arguments "spoil only themselves". Rejecting the whole call goes against that. A command like `record` that ignores its arguments should answer whatever they are. I'm splitting the two cases. `malformed` stays for messages that name no command. A new `args_error` carries why the args are unusable, with `args` left as an empty object. An empty `command` is allowed through, so lookup reports "Command  not found".

The receiving side has to pass `args_error` into Invocation. There, `arg_string` fails with that text and `arg_optional_json` returns nothing. The fuzz check must stop requiring a non-empty command, and should expect an empty object plus a rejection quoting `args_error`. Tests should pin the new empty-name text. They should also check that `echo` with a number rejects with the object-expected message, and that `record` with 5 resolves to null.